The Haystack King source pulls in the generic object-type pieces and the stage bookkeeping through game-level headers, Game/Objects/ObjectNoOp.h and Game/Stages/StageRegistry.h. These should be reached through their proper engine and actor headers. That keeps actor files from depending on the stage table, and leaves the include graph honest and easier to untangle.

Right now the file defines `ObjectType HaystackKing` but takes the object-type machinery from Game/Objects/ObjectNoOp.h. It also takes whatever stage state it reads from Game/Stages/StageRegistry.h. The registry is the game's table of stages and handlers, and an actor has no business depending on it. The registry source stops owning the `Stage` globals such as bossRushStage and graveyardStage, and it now includes Engine/Common/StageSwitch.h and Game/Actors/StageSettings.h itself. So the settings an actor needs probably live behind Game/Actors/StageSettings.h, and the object-type declarations behind Engine/Common/ObjectType.h.

I'm changing the includes only, not the logic. I'm swapping both game headers for the two narrower ones, as the ParaSprite and PauseMenu files in this sweep do, and keeping the list sorted. I don't want to keep StageRegistry.h around just to be safe, because that would keep the coupling. The thing to check is that the file still compiles. I still need to look at whether any symbol it used came only through the old headers, for example a specific stage or a no-op handler.